Starting a history recording is slow when the post office has many earlier runs. The constructor reads every earlier run's usernames and sizes before returning, so the caller is blocked. That reading should run alongside the caller's own work, with results and errors unchanged.

Right now the HistoryRecording constructor loops over every earlier run and calls store.ForEachSize to fill s.earlier. Only after that does it hand the store to a JobBeside thread, which records this run's rows with RecordRunRows. The earlier-run reads are pure store work, and they happen before the constructor returns, so the caller waits for them even though Stage only needs them much later, when it writes the trends CSV.

I'll move that loop to the start of the JobBeside job. The store already belongs to that thread alone after construction, so nothing else touches it. The loop now runs to i + 1 < s.runs.size(), because s.run has already been appended to runs by then. Stage can't wait for the whole job just to get `earlier`, so I'll add a std::promise<void>. The job sets it once `earlier` is filled and sets it with the exception if a read throws, then rethrows so JobBeside still reports the error. Stage calls get() on its future before it opens the TrendsCsvWriter. The header comment has to say the reading now happens on its own thread. A test should pin down that the trends match the old output and that a failing ForEachSize still surfaces from Stage.